A session's "snapshot" line makes the display save a PNG straight to whatever path the line names. That skips the program's rules for where it may write, such as never writing into a dataset or over a read-only file. The display should only take the picture, and the program should decide where the bytes go and whether writing them is allowed.

Right now QtDisplay::Snapshot refreshes, finds the form's window, grabs a pixmap and calls picture.save on the path itself, returning a bool. The Display interface therefore ties taking a picture to writing a file, and the session player hands it the line's path with no say in where that goes. The fix is for Snapshot to return the PNG bytes, or an empty string when there is no window or encoding fails. I encode into a QByteArray through a QBuffer opened write-only and treat any step failing as empty. Saving then belongs to the caller. SessionPlayer gets a picture writer, and a snapshot line is refused without one, so a program that saves no pictures cannot write by accident.

CheckingDisplay's forwarding override and the tests that checked a bool have to follow the new signature. Those tests now check for a non-empty result and write the file themselves. A test should pin down that a form with no window yields empty bytes.